The dictionary edit window's test suite keeps a case that types quotes, brackets, percent signs and underscores into the gloss, comment and translation fields. It checks that they are stored exactly as typed, then saves the same sign again and expects the replace prompt. The wider suite is being trimmed of checks that duplicate coverage or cost more than they protect. This case should go, leaving the other edit-window tests as they are.

The test QuotesAndBracketsInTextsAreStoredAsTyped opens a hand-code sign and fills the gloss with a mix of apostrophes, brackets, double quotes, parentheses, percent and underscore. It puts a comment and two translation lines full of quote and bracket characters into the other fields and stores with the answer set to 0. It then reads Gloss, Comment and the Japanese rows back by SignID. Its second half reopens the stored sign, stores it unchanged, and expects the "AreYouSureYouWantToReplaceSign" message with a single row left in Signs. What it really exercises is that text reaches the database through bound arguments and that findSameSigns matches a sign against itself. Both are probably pinned closer to the data layer by the dictionary fixture tests, such as the search test that calls findSameSigns. The window test adds a full UI round trip on top of that.

The same pruning runs across the other test files: FswSign parsing, random-byte import, the abort branch of merge, empty-result checks on a missing file, and a few stray assertions all go. So the choice here is to drop the whole case rather than shrink it to one field. Nothing else in this file depends on it. The neighbouring TheChooserRunsAsAModalPanel and AWriteThatFailsHalfWayChangesNothing tests stay unchanged, and the fixture helpers texts, scalar and storedSign are still used by them. Afterwards I still need to confirm that the suite builds and that no helper is left unused.